Kernel-filter resampling (triangle through linear) has two gaps when it is used to build previews. It cannot be stopped: once started, it runs to the last row even after the caller's abort flag is set. And a source that is not already 24-bit RGB, such as grey, palette, CMYK or other formats, probably has to be converted into a full 24-bit copy before it can be resampled, which costs memory and time on large pictures. The goal is a kernel resample that stops promptly when asked and reads such sources directly. Its output must match, byte for byte, converting the source first and then resampling.

Today `KernelResample` takes only the source, destination, filter row and a progress reporter. Each band walks its destination rows and, for every source row it needs, calls `CheckedScanline` and assumes the bytes are already in the band's pixel layout: three bytes per pixel for `Rgb24`, one for `Gray8`, or packed bits for `BitsToGray24`. Nothing checks for an abort. `IsKernelFilter` lives in the anonymous namespace, so callers elsewhere cannot ask whether a filter takes this path.

I want a caller-facing entry that takes an abort flag and works for any source format except vl1g.

I prefer converting row by row over converting the picture up front. The kernel pass already touches each source row once, as a band fills its ring, since rows shared by neighbouring bands are passed once for both. If a `TVLRowToRGB` reader turns that row into vl24RGB pixels in a band-local buffer right then, no whole-picture copy is needed. Since the reader follows the rules of the conversion to vl24RGB, the output should equal what a converted copy would give. The buffer gets `ReadRowSlack` bytes past `SW * 3`, because the vector row code may read a little beyond the row end, as it is allowed to in a bitmap's padded scanline.

A few existing shortcuts stop holding once a reader is involved. `twoRows` reads two source rows at once straight out of memory, but with a reader the row pointer becomes the band's own buffer. So `twoRows` has to be off whenever a reader is present. CMYK is read through colour-profile transforms that keep state of their own between calls, so for a CMYK source with a reader I keep `bands` false and stay on one thread. Other formats can still use bands, since each band owns its buffer. The abort check is a relaxed atomic load of the caller's bool, made before each destination row in every band. Destination rows after the stop are left untouched. `FlagSet` treats a null pointer as not set, so the existing callers with defaulted arguments behave as before.

The new function, `ResampleKernelUnless`, returns whether the flag is still clear. It leaves the destination untouched, and just reports the flag, when:
- source and destination are the same bitmap,
- the filter is not a kernel filter,
- the source format is vlNone or vl1g,
- or the format pair does not fit.

A vl8g source with a vl8g destination runs the `Gray8` path with no reader. Any other source into a vl24RGB destination runs `Rgb24`, passing the reader only when the source is not already vl24RGB. I move `IsKernelFilter` out of the anonymous namespace and declare it in the header alongside the new function. `FastLinear` in the fast resampler gets the same treatment with its own slack constant. There, the buffer is thread_local because its bands are lambdas invoked on pool threads. Its next-row lookahead is also turned off when a reader is present.

Tests should pin several things down:
- For each supported source format, the output matches a real conversion to vl24RGB followed by the ordinary resample, byte for byte. Noisy rows and noisy palettes catch channel or palette mistakes.
- Setting the flag mid-run makes the function return false and leaves the later rows as they were.
- Unsupported pairs and the vl1g source leave the destination untouched.
- A view test should check that a thumbnail of a large, unwritten picture does not force the whole picture to be touched. That is probably what the view-test changes with unwritten and noise pictures are after.
- A CMYK run should still produce correct output on a single thread.